Copies of JPK files that use namespace prefixes (such as "tns:") come out broken. Every tag loses its prefix, and the root's declarations get rewritten. Elements therefore end up in a different namespace, and a file that was valid against its schema stops being valid. Closing tags with longer prefixes, or with a blank before the ">", are not recognised, so simple elements are wrongly treated as mixed content. The copy should keep each element's namespace as the file had it. Only two mends are wanted: a wrong type digit in a "0309" namespace, and a missing declaration of the root's own namespace.

Today `step` erases everything up to the first ":" from `m_rawTag`. It then calls `stripClosingPrefixAhead`, which finds the next "<" and, if it opens a "</" tag, looks at no more than 9 characters from it. It removes a prefix only when the ":" falls in that window before any ">", and it does this by shifting the buffer in place. After reading a value, the code compares the window to `m_rawClosing` with `startsWith`. As a result, "</Name >" fails the comparison, a closing prefix whose ":" lies past that short window fails it too, and either way the element is dropped as mixed content. `normaliseRootAttributes` adds to the damage. It renames the first "xmlns:" declaration to P1, rewrites the last "0309" item with the type digit, moves that item to the front, and, when there is none, replaces a default "xmlns=" with the standard namespace. Since tags are written back without prefixes, elements land in whatever namespace is left.

The cause is that prefixes are thrown away, not carried. I will keep them instead of trying to rewrite the root to match stripped tags. When `step` erases the prefix from `m_rawTag`, it will save it, colon included, in `m_rawPrefix`. Matching still needs the bare tag. The saved prefix is turned into program text in `m_prefix`, copied straight over when it is pure ASCII. It then goes out on `m_opening.prefix`, `m_closing.prefix` and `e.prefix`. The copy writer's `appendTag` and `element` need to put the prefix back after "<" or "</". The header and the item structures need the new fields as well.

I will replace the lookahead surgery with `closingAhead(m_rawTag)`. It runs after `takeValue`, when the window should start at "</". It finds the ">", trims trailing blanks, drops everything up to a ":", and compares the rest to the tag name. It returns the length to consume, or 0 for mixed content. Because it reads up to the real ">", the length of a prefix no longer matters. I will not insist that the closing prefix equals the opening one, because matching the name is enough here. A `m_fault` check follows the call, as before.

For the root I am keeping the attribute text as written, with two mends only, and the header comment will say so. Mend one covers a declaration ("xmlns" or "xmlns:…") whose value contains "0309" but which `jpkforms::findForm` does not know. It gets the type digit placed after "0309", but only if that makes it a known form, and only that value is replaced in place. Mend two covers the case where the root's own prefix, passed in as `m_prefix`, is declared nowhere. Then the type's standard namespace is declared first. Both mends require `jpkType` to be between 1 and 7. To find values reliably, I need a small attribute parser that handles blanks and tabs around "=", both kinds of quote, an unclosed quote, and stray characters.

Some edge cases need care. A "0309" value that is already a known form stops the search, so a valid file is never touched. The digit position is checked against the value's length. A prefix given with its trailing ":" is trimmed before building "xmlns:tns". An empty attribute text gets no stray blank. I will also set `e.filledIn` from whether the value was empty, before the "0" default for `PodatekNaliczony`/`PodatekNalezny` applies. That way the copy writer can leave originally empty elements empty when asked to.

Tests should cover these cases:
- A "tns:"-prefixed file round-trips with its prefixes and declarations unchanged.
- A closing prefix longer than seven characters is handled.
- "</Name >" is accepted.
- A wrong digit on a known form is mended, while a right one and an unknown namespace stay as they are.
- A root with no own declaration gets it first, and with type 0 it is left alone.
- A quoted value with a blank inside survives.